The reference depth clipper for 3D triangles no longer agrees exactly with the real clipper. The real clipper keeps every vertex it makes in a vertex record's float fields and cuts onward from those floats. The reference carries doubles through every cut and rounds only the finished pieces. As a result, some cut vertices sit a float's rounding away from where the real code puts them. That shows up now and then as a depth value, and occasionally a colour, that differs in clipped triangles. The reference should produce the same rounding, so that comparisons stay exact.

Right now the reference clipper turns each caller vertex into an HV holding x, y, z (each times 1/W), the weight h = 1/W, and U and V, all as doubles, plus the four colour channels as ints. It runs the far pass and then the near pass in double precision. Between() interpolates in doubles and mixes colours with an 8-bit weight taken from DoubleToIntTrunc(t * 255.0). Only at the end does it divide back and narrow to float. The real clipper now stores every intermediate in a MemImgVertex3D, so each cut begins from float-rounded values. A second cut that starts from a first cut's vertex begins from slightly different inputs in the two paths. So the reference and the real clipper can disagree by one float ulp in depth, or in a colour when t * 255 lands near an integer.

I will make the reference mirror that. HV will hold a MemImgVertex3D r, using the same homogeneous layout as the real ClipVertex: X, Y and Z times w, and w in W. It keeps orig and far alongside. The inputs are rounded into the record's floats right away. Between() will do the arithmetic in double from the float fields and store each result through a clamp to float. The colour weight becomes FloatToIntTrunc(float(t * 255.0)), which matches the real Cut's "8-bit weight taken through a float". I could instead keep doubles and round after every step. But storing into the actual record type keeps the two implementations the same shape and makes the rounding points obvious. The colours get walked as four bytes starting at &r.Blue. That relies on Blue, Green, Red and Alpha being contiguous in that order in MemImgVertex3D, which I should confirm against the struct definition.

Overflow matters once values live in floats. A homogeneous coordinate times 1/W with a tiny W can go past float range. I add a small Stored() helper that clamps to ±FLT_MAX so an overflow becomes the largest float of its sign. I am assuming the real code's ToFloat does the same, and I still need to check its body to be sure. The t values themselves are computed in double from the float fields. The far-plane t is ds / (ds - de), with ds and de taken as W minus Z. The near-plane t is -Z / (e.Z - s.Z). The outside tests compare floats: Z > W for the far plane and Z < 0.0f for the near plane. After a cut, the Z field is pinned to W on the far plane and to 0 on the near plane, both in float.

On the way back, vertices that were inside still come from the caller's own record untouched. A cut vertex starts as a copy of its record, so U, V and the colours come through as stored. X, Y and W are then recomputed from h = 1/W through Stored. Z also goes through Stored unless the vertex was cut on the far plane, in which case it is forced to 1.

The rest of the triangle path, fanning pv into triangles and drawing them, stays as it is. The real clipper's Cut and ClipPass change to the matching form, and the reference needs to track them exactly.

A test should draw many random clipped triangles at 32 and 16 bits with depth 1 and 2. It should compare colour and depth images to this reference bit for bit. With a fixed seed, at least one case should hit a cut vertex whose float rounding changes a depth value. A double-carrying reference would then miss exactly, and that pins the float-record behaviour.